The C++ sources are formatted inconsistently. Short function bodies and single-statement loops or ifs sometimes sit on one line and sometimes are split. Some long calls run past the line width used elsewhere, while other expressions are wrapped earlier than they need to be. Access specifiers are indented differently from file to file. I want one formatting style applied across the benchmark, test helpers, library and console code, with no change in behaviour, so that diffs stay readable and reviews stop arguing about whitespace.

In the benchmark file, the formatting is hand-made and uneven. The WorkDir path initializer breaks after the equals sign even though it fits on one line. work_dir is a one-line function body. The put_le32 byte array is aligned under its opening brace. The out.write call in big_wave runs long. Other files have the same mix. The test helpers use one-line loops and bodies and put public/private at column zero. A level-changing source wraps a comparison that fits on one line but leaves a long assignment unwrapped. The interrupt and console code puts bodies of single-statement ifs and loops on the same line. The root cause is that no formatter configuration governs these files, so each author's habits show through.

I will apply one consistent style across all of them rather than hand-tweak individual spots, because only a mechanical rule keeps future edits consistent. That means a fixed column limit near 100, putting short function bodies on one line only inside class definitions, always breaking single-statement loops and if-else chains onto their own lines, indenting access modifiers by two spaces, and aligning macro continuation backslashes. Everything must stay token-identical: no identifiers, literals or control flow change. Edge cases are preprocessor continuations and braced initializers, where reflowing could alter line structure. I will make sure the #if stays intact and the byte array keeps its four elements in order. No new tests are needed. The existing tests and the benchmark should build and behave as before, and a formatting check could later pin the style.